Approximate keyword search still looks at too many dead edit moves below nodes with few children. Only nodes with many children have an exact list of the children that can continue under the next text byte. For every other node, the searcher has to walk each child's chain one by one before it can rule the move out. I want a cheap per-node summary of what lies one and two levels down, so that whole kinds of edit moves can be rejected at once. Search results must stay the same.

Right now the read view precomputes reach, the fan rows and the tail index when search is first needed. When neither kind of edit move may edit again at once, a child's move survives only if the child has a grandchild under the next text byte or is a terminal that scores there. For nodes with many children the fan lists exactly those children. For the rest, the searcher walks each chain in live(). I'll add a per-node record computed once in ensure_search after compute_tails. It holds a 64-bit mask with bit (k & 63) set for each grandchild key below 256, and the longest clean name length among the terminal children.

The mask is lossy because keys alias mod 64. So a clear bit proves that no grandchild with such a key exists, but a set bit proves nothing. That one-sided guarantee is all the searcher needs to skip a move. Keys of 256 and above are ignored. The name length is clamped below kNone, and it is 0 when no child is terminal. A test should compare search() against the literal search on keywords whose bytes collide mod 64, on short terminal names, and on keywords that end at depth one.